The differences window's public interface uses lowerCamelCase names: table(), takeButton(), tickAllButton(), untickAllButton(), sourceLabel(), setSource(), rowCount(), fieldAt(), setTicked(), takeTicked(), showConflicts(), conflicts(), rowAt(), the signals taken() and nodeRequested(), and the private refill() and updateButtons(). Neighbouring classes are moving to UpperCamelCase for their own members, for example the save-version dialog's comment edit and the site actions' accessors. The differences dialog should follow that convention so the editor reads the same throughout. Its behaviour, texts and signals' meaning must not change, and every caller and test must keep building.

Today DifferencesDialog exposes its widgets and operations under lowerCamelCase names. The test file I'm editing uses them constantly. It walks rows with rowCount() and fieldAt(), ticks rows with setTicked(), reads cells through table(), checks sourceLabel() text and its text format, and clicks takeButton(), tickAllButton() and untickAllButton(). Other classes around it, such as SaveVersionDialog's comment edit and SiteActions' service and action getters, are being renamed to UpperCamelCase. Left as it is, this dialog would be the odd one out.

The fix is a plain rename in the header and every caller. In the header, each accessor gets its capitalised form: Table, TakeButton, TickAllButton, UntickAllButton, SourceLabel, SetSource, RowCount, FieldAt, SetTicked, TakeTicked, ShowConflicts, Conflicts and RowAt. The signals become Taken and NodeRequested, and the private helpers become Refill and UpdateButtons. The kColumn* constants already follow their own constant style, so they stay as they are. Qt's own members, such as item(), horizontalHeaderItem(), cellDoubleClicked, click(), isEnabled(), close() and result(), belong to Qt and keep their names. I considered keeping the old names as inline forwarding aliases during a transition. But the callers are all inside the project, and two sets of names would defeat the point of being consistent.

One trap is that the dialog's new Table() accessor sits next to the test helper Window::Table(), which returns the dialog itself. In RowOf the call Table()->RowCount() is the helper followed by the dialog's method. Elsewhere, table->Table()->item(...) is the dialog's own QTableWidget. Both compile and read clearly enough, but I have to keep that distinction straight while editing so I don't collapse a level.

The renamed signals need more care than the methods. Any connect() that uses a member-function pointer, such as &DifferencesDialog::taken or &DifferencesDialog::nodeRequested, has to be updated. Those will fail to compile if I miss one, which is fine. A string-based SIGNAL() connection, or a test that spies on the signal by its name, would instead fail quietly at runtime. I still need to search the editor sources and the other test files for such uses. The implementation file also has to rename the definitions and internal calls of Refill and UpdateButtons, and probably SetSource, TakeTicked and ShowConflicts wherever the main form, history window and site-editing code call them.

Other test suites use the same API and must be renamed alongside this file. These include the site-editing conflict test (Conflicts(), the five-column check, ticking perimeter.1.entry_delay), the history window's backup comparison and the English-interface check for leftover Cyrillic. That same change also touches CommentEdit on SaveVersionDialog and Service/SitesAction/HistoryAction/SettingsAction on SiteActions, so those renames have to land together.

The tests need no new assertions, because the behaviour is meant to be identical. The expected values stay as they are: three rows and then one after taking two, perimeter.2.entry_delay left over, the "Значение в контроллере" and "Значение в файле" headers, the source label texts, the take button's enabled state, the tick-all/untick-all counts and the "(код 3)" fallback. With those unchanged, the existing tests passing after the rename shows that only names moved. What matters is that every test compiles against the new names and that the node-navigation double click still reaches the window through the renamed signal.